The source formatting is inconsistent. Short switch cases in KeyboardPath::step put the return on its own line, and a few expressions are wrapped across lines even though they fit within the wider column limit the project now uses. The code should follow the current formatting style, which allows short case labels on one line and longer lines, so it reads consistently and reformatting does not leave noisy churn.

KeyboardPath::step switches on the field the focus leaves. Several cases are trivial: Name goes to Code1 going forward and nowhere otherwise, FamilyName and Picture move forward or back to Code5, and default returns an empty Step. Each of these is written with the case label on one line and a single return on the next. Elsewhere in the project, the SQL query condition in damagedIndexPage and the entryList call in listing are wrapped even though they fit on one line at the wider limit. The cause is formatter settings that are older than the current style, probably the short-case-label and column-limit options. I will rewrite the formatting only.

I join the single-statement cases onto their labels. I leave the multi-statement cases as they are, such as the Code cases, the family-code branch and Description's guard on PathKey::Enter. Behaviour must not change: the forward computation, the `to` lambda and every target field stay the same. No new tests are needed. The existing navigation tests should pass unchanged, and running the formatter again should produce no further changes.